After scrolling, the pair-highlight boxes and the horizontal cross line sometimes leave traces on the editor, or the wrong strip gets repainted. The same happens when a command such as jump-to-pair, Ctrl+click or a bookmark jump moves the caret without a keystroke. The editor then redraws the old boxes where the caret used to be. Part of the gutter can also stay unpainted after a paint, or show stale content after a header is typed or a bookmark is set. All marks should follow the text and the caret exactly, with nothing left behind.

In PaintEditor there is one offset, d, computed from p.LastFirstLine minus the current first visible line F. It is used to find where the stored boxes and the stored horizontal cross line now sit before they are invalidated. That assumes both marks were drawn when the view's first line was LastFirstLine, and that assumption does not hold. The pairing code places its rects with the first line of the moment it ran. UpdateCrossLines places the frame at its own time. Neither one is tied to when LastFirstLine was last updated. If any of these falls out of step, the invalidation lands a few lines off and the old mark stays on screen. The multiplication is also done in 32 bits, so a large jump in line numbers times LineHeight can overflow.

My fix is for each mark to carry the first line it was drawn under. The pair state gets ViewFirstLine, set in HighlightPair and HighlightPairAlways from the RectComposer's first line. The cross state gets FirstLine, set in UpdateCrossLines. PaintEditor then computes dBoxes and dCross separately from those values, in int64, and narrows the result. EditorView needs the same logic in ErasePairHighlight, EraseCrossLines and UpdateCrossLines, so I add a small ScrolledBy helper there. I could have kept a single LastFirstLine and tried to update it at every draw site, but two marks drawn at different times cannot share one origin.

The "unchanged" shortcut only redraws stored boxes when nothing moved. It currently ignores a caret that moved through a command rather than a key. NavigatePair, the Ctrl+click command and bookmark jumps all do this, and then the boxes for the old caret get redrawn. I add caretMoved, meaning focused and caretLine or caretCol differ from LastCaretLine and LastCaretCol, to the condition. NavigatePair should now store LastCaretLine and LastCaretCol itself when the view did not scroll, so that an unscrolled command move is not counted twice. OnKeyDown also has to stop relying on LastFirstLine for page keys. Instead it checks whether a paint is pending.

For the gutter, RebuildGutter currently runs only on linesChanged, gutterOnly or fromTop. gutterTouched is computed earlier in PaintEditor, probably from the update region meeting the gutter. When it is set and nothing rebuilds, the part of the gutter that was kept out of the host's paint stays stale. I rebuild when the gutter is touched and a rescan happened, since a typed header or a set bookmark can change it. Otherwise I call PaintGutter(p, W, false) for the invalid part. I pull the rescan condition into a named bool so scan() and this check share it.

Two smaller things come up along the way. In the list-box branch, Highlight(false) is called without erasing what was shown, so the boxes get an EraseHighlight first. The cross lines can be drawn after the boxes and paint over them, so DrawCrossLines redraws any shown pair boxes on top. Refresh also needs to update the cross lines whenever their stored line or column differs from the caret, not just for the vertical line. And with DisableAutoHighlight on, it should behave as in the plain mode.

Tests should cover the following. Scroll by a few lines with boxes and a horizontal cross line shown, and check that the invalidated rects are the stored rects offset by their own first-line delta. Move the caret via jump-to-pair without scrolling, and check that the old boxes are invalidated rather than redrawn. Paint a region that touches only the gutter while rescan is false, and check that PaintGutter runs. Type a header and check that the gutter is rebuilt. A very large first-line gap should not overflow the offset.